The command-line tests are harder to read than they should be. The helper that reads a file into a string duplicates byte-reading logic the shared test support already provides. The bad-input test spells out the same two reference paths, the ethane network and the kinetic-parameter file that lacks two keys, again and again in its argument lists and expected messages, so the table rows wrap awkwardly. The graph export check repeats one output path inside a long wrapped assertion. I want these tests tidied so they read plainly, with no change in what they check.

ReadText opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. The shared test helpers already offer testing::FileBytes, which returns the file as a vector of uint8_t. Having two ways to read a file in the tests invites drift. So I will build the string from that vector's iterators and let ReadText just adapt the shared reader. For files that open normally, the bytes are the same. What each version does with a missing file I still need to check in FileBytes. The old version quietly returned an empty string, and I don't want a test to change behaviour because of that.

The main clutter is in BadInputExitsWithOneNamingItAndWritesNothing. Today it reads the ethane network into a local called ethane, which holds the file's contents, then writes a truncated copy. Its case table then repeats kReference + "networks/ethane.rnw" four times and kReference + "kinpar/two-data-keys-missing.ini" three times. It builds expected messages by joining those long expressions with the error text, and that forces rows to wrap over three lines. I will make ethane hold the path and add lacking for the kinpar path. The file contents move into a local called bytes, which is used only to write truncated.rnw, still cut by 20 characters. Renaming ethane from contents to path is the one spot that needs care: every later use must mean the path. In the table, that holds for the export-equations, export-chemkin and fuse rows.

The expected messages must stay identical in text. The export-equations row still expects the kinpar file to be named before "The kinetic parameter set lacks E_Recombination (". The export-chemkin row still expects the network file to be named instead. That asymmetry is real behaviour the test pins down, so I keep it as it is and only shorten the spelling. The fuse row still names truncated.rnw. The file each row expects not to be written stays the same: out.c, out_dictionary.txt and out.rnw. I also merge the Input and Output members of Case into one declaration. Both are std::string, so aggregate initialisation keeps the same order and the rows don't change.

In ExportsEquationsInEveryLanguageAndTheGraph, the final assertion calls path("ethane.png") twice and runs past the line limit. I will put it in a local fs::path png and keep the condition exactly as it is. A missing-Graphviz message ("not installed") still passes. Otherwise the PNG must exist and be non-empty. The streamed graph.Err stays attached for diagnostics.

Nothing outside this file needs to change for these edits. The related cleanups in other test files are separate: a reworded lambda parameter, hex literals written plainly, and a trimmed canonical-SMILES table. FileBytes must already be visible here through the test support header. If it isn't, that include has to be added, and <sstream> might become unneeded, though I'll check before removing it.

Since this is a refactor of tests, the check is simply that the suite behaves as before. Every row of the bad-input table should produce the same exit code and message prefix and leave no output behind. ShowReadsBackWhatGenerateWrote and the export tests still read files through ReadText and should see the same content. I'll run the CLI tests and confirm none of their expectations had to move.